The poll schedule serves a fixed ratio today: after a set number of busy polls, one idle dispenser gets a turn. On a long line this works badly both ways. With 2 of 32 dispensers filling, each idle dispenser waits a very long time between polls, because the idle ones share one turn in every few polls. Yet busy dispensers still give up polls they could use. I want a bound on each idle dispenser's wait that scales with the line, and busy dispensers to get every remaining poll. A line with nothing busy should simply sweep in order.

Right now PollSchedule takes a `busyPerIdle` ratio, 4 by default, and counts busy polls in `busySinceIdle_`. Once it reaches the ratio, the next idle dispenser in `idleCursor_` order gets one poll. The idle group therefore gets one poll in five, shared among all of its members. The wait for any one idle dispenser grows with the number of idle dispensers times the ratio. On a 32-dispenser line with two filling, that is far longer than a plain sweep would take. The ratio only says how the polls are split. It says nothing about how long a given dispenser waits, and that wait is the thing that matters.

I want to express the guarantee as a wait instead. Each idle dispenser should come round within 15/16 of two plain sweeps, rounded up. The remaining fraction is left for commands and readouts. The busy ones share every other poll in turn. I plan to replace the counter with an idle credit kept in fractions of a poll: each poll adds the current idle count, and an idle poll spends a whole period. That makes the spare capacity follow the number of dispensers on the line. I could tune the default ratio instead, but no single ratio bounds the idle wait across different line sizes. So the ratio parameter goes away, and every caller that passes it needs checking. In the line worker, the fixed 10 ms pause after every poll also wastes time on a real line. It should become a minimum cycle length measured from the start of the poll.

The test should check the longest gap between polls for each dispenser, not exact counts. Four cases cover it. With 2 of 32 busy, busy dispensers wait at most 4 polls and idle ones at most 60. With one of 6 busy, the limits are 2 and 12. With none busy, every dispenser waits at most 32, a plain sweep. With all but two busy, busy dispensers wait at most 32 and idle ones at most 60. Every dispenser, busy or idle, must also be polled at least twice so that none is starved.